Today the game can only be started by going through the intro and the menu, and there is no way to measure how fast a match runs. I want to be able to name a level on the command line and drop straight into a solo match against a chosen number of bots. I also want a headless benchmark that runs a fixed number of frames, prints frame times and exits. Bad options should fail clearly, and a --help should list them.

Right now main copies argv into env.Args and hands everything to TForm1. FormCreate parses the words DEBUG and FULLSCREEN/NOIFE and never complains. Then the event loop runs until the window closes. With new options such as --level, --bots, --fraglimit, --benchmark and --help, a typo or an out-of-range number has to be reported before any SDL window or temp folder exists. So I parse once in main, before anything else is built. On a CommandLineError I print the message to stderr and return 2. For --help I print kCommandLineHelp and return 0. I keep the parsed args vector and assign it to env.Args rather than rebuilding it. The form parses the same args again in FormCreate, which is harmless because a bad line has already been rejected.

For a benchmark I don't enter platform->loop->Run at all. After FormCreate I call FormActivate myself, set LevelName from the option and Match.BotCount from Bots, and call RunMatchBenchmark with the frame count. Then I print the formatted result and return 0. Dereferencing options.Level is fine because the parser refuses --benchmark without --level. FormActivate has to skip its own quick start when BenchmarkFrames is set, so the match isn't started twice. Tests should pin down that option order around the DEBUG words doesn't matter, plus the rejected cases: unknown option, missing value, out-of-range number, and --benchmark without --level.